The serial link's 1 ms poll timer costs too much CPU under Wine. Every tick wakes the UI thread through a posted message, and each wake is a round trip through Wine's server. This costs about 9 % of a core while the link is only idling. The poll should keep its roughly 1 ms cadence on the owning thread at a fraction of that cost. Ticks must keep arriving during message boxes, dialogs, window moves and handlers that pump messages themselves. A busy thread must still never build up a backlog of stale ticks.

Today FastTimer's worker thread sleeps one period, then posts kTickMessage to a message-only window, using tickPending_ so that only one tick is ever queued. The handler always runs on the owning thread, which is correct, but each tick means waking that thread through a posted message. Under Wine that goes through the server every time. At a 1 ms interval this wake is the idle cost, not the poll work itself.

My plan is for the driver's own message loop to run the ticks between its timed waits. FastTimer gets MsUntilDue, which gives the loop its wait timeout, returning INFINITE while no fast tick runs and rounding up so the loop does not wake early. It also gets RunFromLoop, which calls Tick when nextDue_ has passed. A free RunMessageLoop waits with MWMO_INPUTAVAILABLE so that messages already in the queue also wake it. I can't drop the worker, because modal loops (message boxes, dialogs, window moves) and handlers that pump messages never call my loop, but they do dispatch posted messages. So the loop stamps loopSeen_ with QueryPerformanceCounter. The worker posts ticks only once that stamp is older than a grace of twice the period plus 1 ms. While the loop is alive, the worker just watches every kWatchMs, so a modal loop is noticed within that time. A long handler inside RunFromLoop could look like a dead loop, so I restamp loopSeen_ after Tick.

The callers change too. The latency bench and the tick bench drive the loop through RunMessageLoop and end it with a SetTimer that posts WM_QUIT. A stray second quit has to be drained so it does not end the next phase. Tests should show about 1 ms tick intervals inside the own loop, clearly lower idle CPU with the link open, and ticks that keep coming through a modal loop.